The backup destination check is easy to get around. It refuses a backup set in the program folder or inside its ARCHIVI folder only when the typed path matches literally. A symbolic link to those folders, or the same path typed in different letter case, is accepted. On the case-insensitive media the archive travels on, that can copy the archive into itself. Both forms should be refused. Typed-path parsing should also be shared with other windows that take a typed folder.

Right now BackupDestination trims the text, turns backslashes into slashes, drops a trailing slash, insists on a leading slash and checks each component with IsSafePathComponent. It then refuses the destination only when SameFolder or FolderWithin matches against S.AppFolder and S.AppFolder + "/ARCHIVI". Those comparisons are probably made on the literal strings. A link pointing into ARCHIVI, or "/Prog/archivi" against "/PROG/ARCHIVI", gets through, and on FAT-style media those are the same folder. I'm moving the parsing step into TypedFolderPath in the folder picker, because the new restore and partial-backup windows need the same rules. This file then no longer needs core/Paths.h. I'll keep returning the cleaned typed path, not the resolved one, so the caller still sees what the user wrote.

For the comparison I resolve all three paths with files::ResolvedPath and compare them case-insensitively. The destination is refused if it equals the program folder, equals ARCHIVI, or starts with ARCHIVI plus "/". The trailing slash matters so that a sibling such as ARCHIVI2 is still allowed. Resolving probably has to cope with a destination that does not exist yet, and I need to look at how ResolvedPath behaves in that case. Tests should pin down these cases: a link to ARCHIVI is refused, a case-variant path is refused, a subfolder of ARCHIVI is refused, and ARCHIVI2 is accepted.